The two test suites that run under every desktop style each carry their own copy of the same fixture: skip when a style is missing, apply the style, write and select a lottery, destroy windows afterwards, then instantiate over the styles with readable names. They should share one fixture instead. Separately, the spot walk describes a frame box's title to the style differently from the title check, ignoring flat boxes; the two should agree.

Today DesktopThemesTest and DesktopFonts each derive from TestWithParam<test::DebianStyle> and repeat the same SetUp: skip via test::missingStyle, emplace a test::DesktopStyle by the style's name, write 60 draws to lottery "L" and select it. They also repeat the TearDown that destroys all windows, the home, platform and optional style members, and an identical INSTANTIATE_TEST_SUITE_P using test::debianStyles() and test::testName. Every new per-style suite would copy this again. I want one shared fixture in a support header with a macro that does the instantiation. DesktopThemesTest adds nothing of its own, so it becomes an alias. DesktopFonts keeps its window-opening helper and derives from the shared class. The skip has to stay in the base SetUp so unavailable styles are still reported, not failed. The suites should keep their instance names, so the macro needs the same name generator. Includes that only the old fixture needed, and <optional>, can go.

The group box duplication is a real divergence. frameTitlePlace sets QStyleOptionFrame::Flat for flat boxes, but SpotWalk::addGroupBox builds its option without it. For a flat box the style may then place the label differently in the two places. I'll move the construction into one frameTitleOption declared next to fitText and use it in both. A test should probably check that a flat titled box gets the same label rect in both paths.